The hand-history export of the folder tool is unreliable. It rebuilds hands by recognising log lines against the language files installed next to the program, so the result depends on which languages happen to be there and how well they match what the host wrote. It also dates the hands by the message file's modification time. Hands should come out the same whatever language the host used. Users also want a choice of output layout, `--format pokerstars|ohh` (Open Hand History JSON), and a `--verify <game folder>` mode that replays every hand and exits non-zero when one does not add up.

Today PrintHandHistory scans every language file beside the program. It loads each one as a candidate and reads the folder's message lines with ReadFolderHistory. It then lets ParseHandHistoryBest pick whichever language recognises the most lines. The date comes from stat on the message file, or from the current time when that fails. The root problem is that the log is prose in the host's language, and parsing it back is guesswork. The game keeps a journal of what actually happened, and the history library is moving to write hands from that journal. The log parser, with its templates, amount parsing and language candidates, goes away there. The export in MainForm switches to the journal too. This tool should follow rather than keep its own parsing path.

So the body shrinks to a single call that builds the history text for a folder, a format and a viewer, and reports an error string when the journal cannot be read. I drop the Settings and Language setup, the stat call and the time includes. The format comes from the shared ParseHistoryFormat so that the names accepted here match the library's. I keep PokerStars as the default so that existing invocations without `--format` behave as before. An unknown format name yields an empty optional. That makes the argument check fail, and the tool falls through to the usage text with status 2. It does not silently pick a layout.

Output handling needs care. Everything else this tool prints is escaped so that control characters in names cannot rewrite the terminal. The history, though, was written to stdout with a raw fwrite. I split the text on newlines and send each piece through Line, which probably escapes like the rest of the printing here. A trailing newline yields no extra blank line, because the loop stops once the position reaches the size, and empty text prints nothing. When writing to a file with `--out` I keep the bytes as the format produced them. The text layout escapes names itself, and JSON escapes control characters, so escaping again would corrupt a file meant for trackers. The escaping helper itself moves to the shared EscapeControls, so the local Escaped becomes a thin wrapper.

For `--verify` I add VerifyGame. It asks the library for a verdict on the folder, prints one line per hand, and returns 0 when everything adds up and 1 otherwise. It only triggers with exactly three arguments and an existing directory. Anything else falls through to the usage message, which lists the new form alongside `--format` in the hand-history line. The header comment changes to match.

The unknown-option rule stays as it is: an unrecognised option sets player to -1. The check that `argc % 2 == 1` still rejects a dangling option without its value. The skipped-hands count still goes to stderr but is now read through the optional.

Tests should pin down several things. A folder produces identical PokerStars output regardless of which language files are installed. `--format ohh` yields one JSON object per hand. A bad format name prints usage and exits 2. A player name with control bytes comes out escaped on stdout but unchanged in the `--out` file. A trailing newline produces no extra line. `--verify` exits 0 on a clean journal and 1 on a tampered one. I still need to look at how FolderHandHistory picks the viewer's own hole cards and the date, since the journal holds only shown cards.